In the Excel output of a report, a table's figures, headings and totals often land in different spreadsheet columns. This happens when a band prints several lines under headings that don't line up with their figures. Each heading, its values and its totals should share one spreadsheet column, so that summing the column gives the printed total.

Today the Excel writer works out columns only from where items stand. It clusters left edges within kColumnTolerance, with a special case for figures that end where others end. That position-based approach breaks in several cases: a heading that starts over a number's left, a heading spanning several figures ("Last mass - Purchase mass"), and a second band line whose items sit at different x's. A control has no way to tell the writer which logical column it belongs to. The table-of-columns builder does know this. So I want a Control to carry a column number, set by the table and read back through columnKey(), with 0 meaning none. The renderer can then copy it into Item::column, and the writer can group cells by key instead of guessing from geometry.

This control change only stores the number and exposes it. It defaults to 0, so hand-placed controls keep the current position-based behaviour. The keys come from the column table, and no other table's column may reuse a key. The renderer and the writer also need matching changes. A test should build a two-line band with keyed headings, figures and totals. It should check that each figure lands in its heading's column, that each total lands in its figures' column, and that every line keeps its left-to-right order.